Changing only the WebDAV user or password in settings does nothing today. `init` returns early whenever the URL matches the last one, so the old login stays in use until the URL changes. The first `init` also throws away the server check, so a redirect the server reported during that check is lost. A download of a file the server no longer has fails with a generic error, and callers cannot tell it apart from real failures. Re-entering credentials should take effect, and a missing remote file should be recognisable.

Right now `Webdav::init` compares `args.url` with `lastUrl_` and returns if they match. That means a new user or password for the same server is silently ignored. When the URL does differ, `init` calls the static `test`, then builds a new `WebdavClient` from the same arguments. Whatever that test learned is thrown away. The client side is gaining the ability to adopt a same-origin redirect of the base URL during `ping`, so this matters: the tested client knows the corrected address and the fresh one does not.

I'll store the whole `WebdavInitArgs` as `lastLogin_` and skip `init` only when URL, user and password all match. The prefix is not part of that check. I'll build one client, `ping` it, and only then replace `client_`, `prefix_` and `lastLogin_`. A failed ping throws before any assignment, so the previous server and login stay in place, as the header comment promises. `lastUrl()` can no longer return a reference to a member, so it returns an optional computed from `lastLogin_`. `client()` uses it for `checkUrl`. The header comments need updating to say the user and password now count as well.

For `download`, I'll catch `WebdavError` and map status 404 or 410 to `RemoteFileMissing`, keeping the message. Anything else is rethrown as is. Tests should pin down several things. A second `init` with a changed password must reach the server. An identical `init` must not. A failing `init` must leave `lastUrl()` and the client unchanged. A 404 or 410 on download must surface as `RemoteFileMissing`, while a 500 must not.